Formatting an amount held in whole cents should give exactly the digits of those cents, even for the largest amounts a double can still hold as whole cents (up to 2^53). Today the cents are probably turned into a fractional value first, and for large amounts that value may not scale back to the same cents, so the printed figure could depend on rounding in between. The output must not change for anything that already prints correctly, in euros or pesetas, across all masks.

FormatMask does everything in one body: it reads the mask layout (has_sign, dec_span, decimals), asks ScaledDigits for the digits of |v| × 10^decimals, and writes them through the mask, using v < 0 and v == 0 for the sign handling. FormatAmount probably divides cents by 100 (and multiplies by 166.3860015869140625 for pesetas), derives a mask with DeriveAmountMask and calls FormatMask. For large whole-cent values such as 7370726438445143, cents / 100 scaled back by 100 is not the same number, so the digit step depends on rounding that the cents themselves never needed.

I want FormatAmount to write whole-cent amounts straight from their own digits. To do that without copying the layout and filling code, I split FormatMask into LayoutOf, which returns a MaskLayout, and FillMask, which takes the digit string together with explicit negative and zero flags. FormatMask keeps its checks for an empty mask and non-finite values and then calls both. FillMask cannot see v, so its test that used v == 0 has to use the zero flag instead. Negative zero must stay not negative, because v < 0 is false for -0.0. FormatAmount then still needs to build the cents digits itself and call FillMask, and where it does that needs a look.

The test needs to pin down that the new path never disagrees with the old one. For both currencies and for masks with grouping, asterisks, signs, decimals and no 9, each value must format the same as FormatMask on the derived mask. The values should include ±0, int32 limits, ±(2^52−1), ±2^52, values above 2^52 up to the limit (2^52+2 and 2^53), the value that goes wrong when scaled, and values that are not whole cents (12.5 and -0.5). A fixed expectation for ±(2^52−1) in euros also anchors the exact text.